The fuzz harness for JOINDAT only exercises a single run and never checks whether the result depends on how many worker threads are used. JOINDAT can now split its work across threads, with the count taken from the GRAF_THREADS environment variable. A run on several threads must behave exactly like a run on one: the same stop or error code, the same console text, and byte-for-byte the same output file. The harness should catch any divergence. It should also stop accepting 101 as a legitimate run-time error, so that 106 is the only error code it tolerates.

Today the harness writes one or two input files from the fuzz bytes and calls JOINDAT once inside a try. It accepts three outcomes. A normal finish is fine. A RUNTIME_ERROR is fine if its code is ERR_MALFORMED_NUMBER or ERR_DISK_WRITE, with the comment noting that 101 refuses counts promising more than the disk holds. A PROGRAM_HALT is fine if its exit code is 1. After a failure it checks that no output file was left behind. After a finish it reads the output, bounds its size by a product of the input sizes, and confirms that READS_BACK accepts it. Nothing compares thread counts, so a threading bug that only shows up on some inputs would pass unnoticed.

I plan to run JOINDAT twice on the same inputs, first with GRAF_THREADS set to "1" and then to "3". With three threads, the chunks are probably only a few bytes each on fuzz-sized inputs, which pushes every boundary case through the split. A small local lambda captures each run as an outcome: whether it finished, the error or exit code, the console text, and the output file. I clear console_out before each run and unset GRAF_THREADS afterwards, so the second run does not inherit state from the first and later iterations do not inherit the variable.

The error report has to be part of the comparison, not only the code. So on a RUNTIME_ERROR I append e.REPORT() to console_out before taking the console snapshot. The output file must be read immediately after each run, and only when that run finished, because the second run writes to the same path. Once both runs are recorded, I check that the stop and code match, that the console text matches, and that the output matches. The existing checks then work from the single-thread result: the "no output after failure" check runs after both runs, so it covers the second one too, and the size bound and READS_BACK check use one.output and one.console. I could have kept the existing flow and added a second run only on success. That would miss cases where the two runs fail differently, or where only one of them fails.

The accepted run-time error is narrowed to 106 alone. This assumes the early 101 refusal no longer appears on these inputs once the threaded path is in place, and I still need to confirm that against the JOINDAT changes. Note that the code check inside each catch fires before the comparison runs. An unexpected code is therefore reported as such, not as a thread mismatch.

A good test pins several things. It should cover an input that finishes with identical bytes on both thread counts, a malformed-number input producing the same 106 report twice, and a halt with exit code 1 and identical console text. It should also confirm that a failed run leaves no file at out, and that the environment variable is gone once the harness returns.